Today tq800-log only publishes to an MQTT broker when --mqtt URL is on the command line. A service that runs the logger can't name its broker in its environment. I want the logger to take the broker from TQ800_MQTT when neither --mqtt nor --no-journal is given, with an empty value meaning no broker. A bad value should be reported with the variable's name, so the mistake is easy to trace. The help text should mention this.

Right now main processes the parser once. The broker comes only from --mqtt, and mqttopts::read validates it, returning a reason that goes straight to usageError. The simplest route is to treat TQ800_MQTT as if "--mqtt VALUE" had been typed. After the first parser.process, I check whether the variable is non-empty and whether neither "mqtt" nor noJournalOpt is set. If so, I insert the two arguments after the program name and process again. Everything downstream then behaves exactly as for a real --mqtt: mqttopts::read, the cafile checks and the --no-journal refusal. I considered handling the URL separately inside MqttSettings, but that would duplicate validation and the option interplay. The command line has to take priority, so --mqtt overrides the variable, and --no-journal suppresses it instead of causing a conflict. An empty variable counts as unset, so --mqtt-user alone still fails with its usual message. When the broker came from the environment, the error from read is prefixed "TQ800_MQTT=value:".

The tests should cover four cases. A bad URL from the environment gives the prefixed message. --mqtt wins over the variable. --no-journal wins over the variable. An empty variable behaves as if there were no broker. The test harness needs to set the process environment and skip empty split parts. The description gets one line about the variable.